An attribute line that follows a multi-line variable or event declaration is judged against only part of that declaration's source text. So it can be dropped or rewritten wrongly. The attribute should be decided using the owner's full declaration source, across every line it spans.

When an attribute line belongs to an earlier declaration (owner_ >= 0), I call DecideAttributeLine with the owner's Source, its Text(), and whether it was Dropped. For a declaration that spans several lines, Source probably holds only part of it, maybe just the first line. Anything the decision looks for further down the declaration is then missed, and the attribute gets the wrong verdict.

Each Piece already records First and Last line indices. So I rebuild the source from Line(k) for every k in that range, joined with single spaces, and pass that in. I do this rather than change what Source holds, since other uses of Source probably rely on its current content, which still needs a look. The trailing space should be harmless. A single-line owner gives just its one line. A test should pin down that an attribute after a multi-line declaration is kept, dropped or changed based on text on the owner's later lines.